A hostile or careless server can attach pictures to ticket comments that declare enormous sizes, such as SVGs sized like posters or strips, or a PNG of thousands of pixels on each side. The comment keeps each one at that full size even though it only shows it 200 high. Each attachment should be kept no larger than it can ever be shown, while still being laid out in its true shape.

Today CommentAttachment creates its tk::NetworkImage with a 1 by kPictureHeight size and Contain fit. Nothing tells the image how large it may be kept, so whatever the file declares is decoded and held. In place(), the natural width comes from m_image->image().size(). That only works because the held image is the full source. Once I ask NetworkImage to keep the picture within a shown bound, a strip wider than the bound is scaled down and no longer gives its true proportions. So place() has to read the shape from sourceSize() and keep the held image for painting only.

For the bound's height I use kPictureHeight, the height the picture is always shown at. For the width I can't use the widget's current width, because the box grows with the window and the picture would have to be fetched or decoded again on each resize. A picture is never wider than the window it stands in, so I take the widest screen's available width. A window spanning screens is probably too rare to matter, and with no screens reported I fall back to 1920. I still need to check whether NetworkImage scales the bound by the device pixel ratio. Refusing a PNG whose declared size is far too large probably belongs in NetworkImage too. A test should load several SVGs of extreme declared sizes plus a huge PNG, and check the following: every SVG loads and is kept 200 high (times the ratio) and no wider than the bound, the attachment is 200 high, and the PNG shows its no-data picture.